The stream object's shared state fields, m_lState, m_lRecoveryFlag, m_ucDeviceGone and m_lOutstanding, are read and written as plain memory from several contexts at once: URB completion routines, the cyclic worker thread, recovery, and open, close and restart. Nothing orders these accesses, so on weakly ordered hardware, or after compiler reordering, a completion routine can act on a stale "running" or "idle" value, or miss that the device is gone. Every cross-context access to these fields should have well-defined atomicity and ordering, in the base stream class and in the derived capture and render streams.

Right now CheckSendable tests m_ucDeviceGone and m_lState with ordinary loads. The end of CloseStream tests m_ucDeviceGone the same way. RecoverFromError sets m_ucDeviceGone with a plain store, and OpenStream and RestartStream zero m_lOutstanding with a plain assignment. Other paths already use InterlockedExchange on these fields, for example the reset of m_lRecoveryFlag to USBSTREAM_RECOVERY_IDLE. So the fields are meant to be shared, but only some accesses treat them that way. The completion routines in the derived classes run at dispatch level on arbitrary processors. They read m_lState and m_lRecoveryFlag to decide whether to resubmit, raise recovery, or just return the context. A plain read there has no acquire semantics, so data written before a state transition may not be visible when the new state is observed.

For the reads I want ReadAcquire, plus ReadUCharAcquire for the one-byte m_ucDeviceGone. For the device-gone publish in RecoverFromError I want WriteUCharRelease. These are cheap on x86/x64 and correct on ARM64, and they keep the field types as they are. A lock is the heavier option, but the completion paths must stay fast, and the current design already depends on interlocked flags, so I am not adding one. Wrapping every access in InterlockedCompareExchange would also work, but it costs a full barrier on hot paths where acquire is enough.

For m_lOutstanding the reset becomes InterlockedExchange. The field is a counter that is probably also adjusted with interlocked increments and decrements in the completion paths, so a plain store mixed with those is wrong in principle even when no URBs are expected in flight. Inside RecoverFromError, the check that immediately follows the release store can use ReadUCharNoFence, because the same thread just wrote the value. In CyclicThreadRoutine I change only the m_lRecoveryFlag read in the else-if to ReadAcquire. The plain m_lState reads on the worker thread still need a look, since the thread may not be the only writer.

The same pattern has to be applied wherever it is duplicated. The render stream's RecoverFromError override gets the same release store. Its CompleteFeedbackUrb reads m_lState with acquire. CUSBStream10Capture::CompleteStreamUrb reads both m_lState and m_lRecoveryFlag with acquire. Other derived streams probably have similar completion code that needs the same treatment.

These annotations do not change logic, so a test should confirm that behaviour holds under stress. Surprise removal during streaming should still make CheckSendable return STATUS_DEVICE_NOT_CONNECTED and end the worker. CloseStream after removal should still return STATUS_SUCCESS. Repeated open, restart and error recovery on a multi-core ARM64 machine should show no resubmission after the stream leaves USBSTREAM_RUNNING, and m_lOutstanding should start at zero after every open and restart.